The copy and paste menu commands need to act on whatever the current screen shows. On the sound bank browser, copy should take the browsed program and paste should write it into the chosen slot and into the synth's memory. On the sound edit screen, copy should take the sound as it is being edited, not the stored copy. The multi bank browser should behave the same way for multis. Users expect the clipboard to follow the screen they are looking at. If the commands go somewhere else, or go nowhere, copying and pasting programs quietly does the wrong thing.

The clipboard commands come in through Menu_Module::EditorAction with numeric ids: 300 and 389 for sound copy and paste, 400 and 489 for multis. Screens are switched the same way, with 119 for the sound bank browser, 125 for the sound edit screen and 118 for the multi bank browser. The copy buffers live in Library_Module as COPY_PATCH and COPY_MULTI, with counters COPY_PATCH_COUNT and COPY_MULTI_COUNT. What I need to pin down is that these ids reach the copy and paste of the screen that is current. I still need to look at how the dispatch table binds 300/389/400/489, and whether it ever rebinds them when the screen changes.

The central case is the edit screen. There the clipboard must hold the live parameters in Par_SND[0], not Q_SND at the current bank and program. A copy that reads the stored bank image would silently lose any unsaved edits. In the browser, by contrast, the source is Q_SND[Cur_SBn][Cur_SPr]. Paste has to update both the bank model and the synth, and the synth side presumably goes out asynchronously through the session. The test therefore has to call session->settle() before it checks synth.sound and synth.multi. I mark the stored sound as Type 0 so it is treated as a plain sound rather than a drum map. The drum path is a separate concern, covered by the sound bar's Edit test.

To make the copies tell apart, I build the data from Qinitial::Initial_SND(). I fill the first 300 bytes with a pattern seeded by a fill value and write a distinct name at offset 363. That way the stored image and the edited image differ both in content and in name. An accidental copy from the wrong source then fails the comparison instead of matching by chance. The multi is a 384-byte ramp copied from bank 1, program 4 and pasted to program 9.

The counters are static, so the test resets COPY_PATCH_COUNT and COPY_MULTI_COUNT to zero at the start and again at the end, to keep other tests from seeing leftover clipboard state. The test checks these things in order. After a browser copy the count is 1 and the buffer equals the stored bytes. Paste to program 7 lands in Q_SND[1][7] and in the synth. On the edit screen a second copy replaces the buffer with the edited bytes. Finally, the multi copy and paste reaches synth.multi(1, 9). The test file needs the Library_Module header to reach the buffers.